Today each dataset event (beforePost, afterPost, onNewRecord, beforeDelete, afterScroll and the rest) holds a single handler. When a data module attaches its table rules to a shared cursor, a form that also wants to react to a post or scroll has to overwrite the rule and silently drop the validation. Any number of handlers should be able to sit on one event. The table rules always run first, the others in the order added. A form's handlers should vanish when the form is destroyed. A refusal should stop the handlers after it. Temporarily silencing an event should also be possible.

Right now Dataset declares its events as plain std::function members through a Handler alias, and a private runHandler calls one of them. The Regelbinding code in the data module assigns its rules straight into cursor.onNewRecord, beforePost, afterPost, beforeDelete and onCalcFields. So a form that later assigns beforePost on the same Table replaces the uniqueness check and the repositioning after insert without any warning. That is the underlying problem: a single slot per event lets only one owner win.

I want a small event type in its own header, DatasetEvent, templated on the argument so Dataset can use DatasetEvent<Dataset &> as Event. It keeps a list of handlers. add returns an id that remove accepts. An overload takes a QObject context and drops the handler when that object is destroyed. An order argument, HandlerOrder::Rules, puts rule handlers ahead of ordinary ones whatever the order of adding. block and unblock suppress firing. Calling the event runs the handlers in turn, and an Abort thrown by one stops the rest and propagates, so beforePost refusals keep their current meaning. I considered Qt signals, since Dataset is already a QObject. But signals can't reliably carry an exception out to the caller of post, and they give no ordering tier, so a small custom list fits better.

Edge cases need thought. A handler may remove itself, or the context may be destroyed, while the event is firing, so iteration should work over a copy or over a stable snapshot. Several Rules handlers should keep their insertion order among themselves. Nested block calls probably ought to count rather than toggle, though the test only needs one block/unblock pair. A context destroyed between posts must not leave a dangling call, and the test covers that by resetting the form object.

The other changes follow from this. The Dataset header comment that describes "Hooks (std::function, all optional)" gets rewritten to talk about events with many handlers and rules first. runHandler goes away, and each firing site calls the event directly, or whatever the event type offers. Regelbinding::koppel switches every assignment to add with HandlerOrder::Rules, behind a local constant, so that form handlers always come after. Every existing test that assigned a lambda switches to add: the reposition-after-insert test, the onNewRecord defaults, the beforePost validation, the beforeDelete refusal, and the onCalcFields test in the field tests. Any other callers in the project that assign these members will stop compiling, and I still need to check all of them.

The new table test should pin down the ordering contract. The handlers are a form-context handler, a "later" handler and a Rules handler added last, plus an afterPost handler. A post with an empty Naam must throw Abort with only "rule" run. A post with a name must give rule, form, later, after. After the form object is reset and "later" is removed by id, an edit-post gives rule, after. For blocking, an afterScroll handler counts calls. A first() while blocked doesn't count, one after unblock does, so the count ends at 1.

On the data-module side, a test through Administratie checks that a form's handlers on a shared Debiteuren cursor run after the rule. When the rule rejects a duplicate number it adds its message and the form handlers never run. An accepted post fires "voor" and "na 40", and the rule still repositions the new record into its sorted place. Once the form object is gone, the rule alone still rejects the next duplicate.